Unpacking a zip archive has no bound on how much it may write to disk. A damaged or hostile archive, such as a few kilobytes of compressed zeros, can fill the disk. Its headers may also state small sizes that do not match what the data really expands to. Extraction should take a byte cap and refuse any archive that would unpack to more than that. The cap must be enforced on the bytes actually produced, not on the sizes the archive claims. When an archive is refused, the destination should be left empty. Archives under the cap should extract as before.

Today I can't rely on extraction stopping at any size. If there is a check at all, it probably trusts the uncompressed sizes recorded in the local headers and central directory. Those fields are just numbers the archive supplies. So the limit has to count the bytes the decompressor actually emits, across all entries, and raise EZipError once the running total passes the cap. A pre-check against the declared sizes is still worth doing because it rejects an honest oversized archive early. But the running count is what does the real work. I'd pass the cap into UnzipAll rather than having it read a global, so callers decide the limit and tests can pick a small one.

Refusal must not leave debris. In the test archive the harmless small.txt comes before the large entry, so writing entries straight into the destination would leave small.txt behind when the later entry fails. Either I stage the output and move it into place only on success, or I remove everything written on failure. In both cases the destination must end up holding nothing.

The test pins three cases. First, an archive holding 8 MiB of zeros against a 1 MiB cap, with truthful headers: it throws, and no files are left under the destination. Second, the same archive with every stored uncompressed size rewritten to 100, at offset 22 in each local header and offset 24 in each central directory record: it still throws, and nothing is left, which proves the count does not trust the headers. Third, a small archive under the cap: it extracts normally and small.txt reads back "ok".